The band diagram's painted captions ignore the chosen language. They keep the designed font and always run left to right, and they are fixed at construction, so switching language at run time leaves them stale. Translated captions should use the language's fonts and direction. For right-to-left text, they should start where they are actually visible. Shared symbols such as band letters, ND, NA, t and 0 must stay as designed.

Right now the BandCanvas constructor fills each Label's caption and place once from the FormDescription. SetZoom then picks only CaptionFont(points, zoom), or the window font, for every label. Nothing remembers whether a label's text came from the language's caption table. So every label is drawn the same way whatever the language, and a later language switch has no path back into the canvas. I'll keep a reference to the form and move the caption/place work into a public ShowCaptions that the window can call again when the language changes.

Each Label gets a translated flag, true when language.captions contains its key, and a direction. Untranslated symbols keep left-to-right and the plain fonts. When a label is right-to-left, its box is cut back to the first non-label control overlapping its right part, so the caption doesn't start hidden under a widget. SetZoom passes the language to CaptionFont or DefaultFont only for translated labels, and it resets the font for untranslated labels that have no caption size. Tests should check that the flags and direction are set only for translated keys, that a right-to-left box is trimmed, and that the labels update after a language switch.